The host's resource lookup has "zuvo-widgets" fixed in it, so the shared host code cannot find resources for any other program. The lookup should take the program name from its caller, and the widget tests should still find this program's built resources.

Today resourceDirectory() looks for a share/zuvo-widgets directory beside the executable or under the install prefix, and it honours an override. The program name is fixed inside the lookup. The test for it passes only an executable directory and an override value, and the drawing tests, concurrency test, harness, gettext catalog test, benchmark and the render program all call it with no arguments. I am changing resourceDirectory to take the program name as an argument, in the explicit three-argument form and in an options form such as {.program = "zuvo-widgets"}. Every call site would then have to name the program, so the name would be repeated in many places. Instead I am putting a small test helper, builtResourceDirectory(), in test_resources.hpp. It names the program once, and each test file includes that header and calls the helper.

The resource test has to move to a neutral name, "some-program", so it shows the lookup no longer depends on this program. It still needs to check the build tree, the install prefix, and an override that exists, which wins over the install prefix. An empty or missing override is passed over, and no match gives nullopt. Against the real build, it should find "zuvo-widgets" and should not find "no-such-program". Other callers of resourceDirectory, such as the widget binary itself, probably need updating as well, and I will check them.